Opening a box with many frames is slow. Every frame read from the file goes into the key index one at a time, and each insert searches the skip list. Loading should instead build the index in bulk from key-sorted frames. The result, including the garbage count, must stay the same.

Right now framesFromBytes calls keystore.insert for each frame as it reads it. Each insert walks the skip list from the top levels down to find its position, and that cost adds up over a large file. In the new load path the Keystore sorts the frames itself, folds each key's frames down to the last one, kept only if it is live, and counts the superseded frames as garbage. After that, IndexableSkipList only needs a way to take strictly ascending entries into an empty list without any searching. I keep an array with the last node at each level, which starts out as head_. For each entry I draw randomLevel(), link the new node after last[level] on every level up to its top, and bump length_.

The insert path lets height_ grow by only one level per node. I clamp the same way here: when top is at least height_, it becomes height_ and height_ increments. This keeps the level shape the same as what inserts produce.

This relies on the list being empty and the keys being strictly ascending. The header comment says so. load only calls it when entries_.length() is 0.

A test should build a list from sorted keys and check four things: length(), lookups with get, in-order traversal, and that height() never exceeds the cap.